When a block carries a flood of note messages, marking unheard events costs too much. Every event that is not level-like resets the per-key pressure tracking in full, even when no key pressure was ever seen. Note-heavy blocks should be processed cheaply while the superseded markings stay exactly the same.

markUnheardEvents walks a block's events backwards. It records in keyPressedLater which keys get polyphonic pressure later, so an earlier pressure on the same key can be marked superseded. Any event that is not kIgnored and not levelLike resets keyPressedLater with a std::fill over all 128 entries. In a block of many notes that means a 128-wide fill per note, nearly always clearing an array that is already all false. The cost grows with the number of events times 128.

I will add a flag, anyKeyPressedLater, that is set whenever a key-pressure event sets its entry. The reset then fills only when std::exchange reports the flag was set, and it clears the flag at the same time. I do not track the exact keys that were set. A single boolean is enough for the flood case and keeps the code simple. pressedLater and bentLater are scalars, so they still reset every time. A test should check that superseded stays the same for interleaved key pressures and notes on the same and on different keys.